When the user withdraws location permission while a route map is open, the map keeps showing their last known position and can still follow it. The follow-position button also turns tracking on even though no position is allowed. The route map should show and follow the user's position only while they allow it. Once permission returns, the next fix should show where they are then.

Right now DirectionsManager only watches the application's foreground and background notifications, starting and stopping location updates with them. Nothing reacts to a change in location authorization, so m_myLocation stays as an annotation on m_map after the user revokes access, and user tracking stays on. toggleUserTracking also switches tracking on and unhides m_centeredUserView without asking whether the position is allowed at all.

My plan is to observe location::kAuthorizationDidChangeNotification and, when LocationManager::isAuthorized() is false, cancel tracking, remove the annotation, and reset m_myLocation. Dropping the stored fix, not just hiding it, means a later grant can never show a stale spot. The next fix will simply recreate the mark. In toggleUserTracking I'll return early when not authorized, but only on the path that turns tracking on, so a user can still switch tracking off. I'll guard on m_map before removing the annotation. Tests should check that a denied change clears the mark and stops tracking, that a granted change leaves both alone, and that toggling does nothing while denied. The start view separately warns when a route needs the own position and the position is not allowed, which is probably enough there, though it still needs a look.